The test session keeps its test record in the global gCtrlInfo, and the set-up dialog, the tests and other code all write into that global directly. Because of this, two sessions cannot be kept apart, tests have to prime global state, and it is unclear who owns the set-up. The session should own the record it shows and hand it out read-only. Edits should go through the session.

Right now CTestSession::begin loads the test parameters into gCtrlInfo, clears the judgement there and copies it into m_setup. applySamplingMode, acceptSetup, handSettings, the curve-range setters and moveByHand all read or write the global as well. CDlgSet fills its fields from gCtrlInfo, stores the accepted fields back into it, and writes the project path straight into it. The English screenshot test has to fill the global with fillUserData before a session exists. I want a CtrlInfo m_record member that is exposed through a const record() accessor. Changes should come in through narrow entry points. storeSetup takes the dialog's edited copy and reapplies the sampling mode, because the mode decides deviceChannel and the pace timer. setProjectPath exists because a typed path has to count immediately, even if the dialog is later cancelled. useSmallScreen has to be called before begin(), since the fonts depend on it. dataDir() replaces the callers that read gCtrlInfo.dataDir. I make the dialog work on a copy of record() instead of letting it hold a mutable reference, so the session stays the only writer.

begin() used to get brightness and screen-saver settings implicitly through the global. m_record now has to pick those up from the basic configuration itself, via followBasicConfig, before it loads the parameters. Any other readers of gCtrlInfo still need a look. Tests should check three things: storeSetup on a Manual4 record reaches the dialog, dataDir comes from the session, and acceptSetup saves m_record and leaves m_setup matching it.